Today a run that combines `--law` with `--sensitivities` is refused with "--sensitivities does not take a run with --law yet". Users want sensitivities for law runs as well. In forward mode these should also cover the law's factor and parameters. In inverse mode they should also show how well the factor found is known. The usage text should say so.

In `CommandLine::parseLaw` there is a guard that rejects `--sensitivities` whenever a law is given. It sits right after the check on the `--coefficients` file. The sensitivity computation probably supports laws now, or is being extended alongside this change. That means the guard should go. Sensitivities have to know which law the run uses, so I will copy `request.law` into `request.sensitivityOptions.law` at the end of a successful parse. I will not pass the law in separately at the point where sensitivities are computed. Keeping it in the options means the sensitivity code needs only its own options struct. I still need to confirm that `sensitivityOptions` has a `law` field of a matching type, and that the sensitivity code actually handles laws.

The assignment runs even without `--sensitivities`. I expect that to be harmless, since the options are probably only read when sensitivities are requested. I also need to check the order: `request.law` must already be filled in at this point in `parseLaw`. I will extend the `--sensitivities` usage entry to mention the law's factor and parameters, and the factor found in inverse mode. Tests should check three things. `--law` together with `--sensitivities` is now accepted. The options carry the law. The `--coefficients` error still fires as before.